The frame checksum in BoxCrypto::crc32 goes through zlib. A box's frames are short, 40 to 100 bytes, and zlib's crc32 processes such inputs mostly one byte at a time, so checksumming is slower than it needs to be on the path every frame takes. The checksum should be computed faster for these short inputs. It must return exactly the same value as before, a running CRC-32 continued from the caller's seed, at every length and alignment, because the file format depends on it. Existing boxes must still verify.

Today BoxCrypto::crc32 hands the seed and buffer to zlib's ::crc32. It works around zlib's uInt length parameter by feeding the input in chunks of at most 0x40000000 bytes and returns the final uLong as a quint32. The result is correct. The cost is in how it behaves for this workload: frames of 40 to 100 bytes mostly go byte by byte inside zlib, so the call overhead and per-byte loop dominate. Dropping zlib here also removes the zlib.h include from this file. The test will still need zlib for its reference values, so the build dependency probably stays.

I want a table-driven CRC-32 over the reflected polynomial 0xEDB88320 that consumes eight bytes per step ("slicing by 8"). The eight 256-entry tables are derived from the base table: each t[s][i] is t[s-1][i] shifted right by 8 and XORed with t[0] at its low byte. The tables are built once in a function-local static, so initialization is thread-safe and happens on first use.

The main loop does three things per step. It XORs the running value into the first four bytes, which are assembled little-endian from individual bytes rather than by a word cast, so there are no alignment or endianness concerns. It treats the next four bytes as a second word. It combines the eight table lookups, t[7] for the lowest byte down to t[0] for the highest. A byte-wise tail handles the remaining 0 to 7 bytes.

To match zlib's convention of continuing from a seed, the value is inverted on entry and on exit. That makes a seed of 0 give the plain CRC-32, and passing a previous result continues it. A size of zero returns the seed unchanged, which zlib also does. The old chunking disappears because qsizetype is counted down directly.

I considered a 16-way or hardware-instruction variant. Eight bytes per step fits frames this short well and stays portable.

The test has to pin equality with zlib's crc32 exactly. It should use pseudo-random data, several seeds including 0 and 0xFFFFFFFF, every offset 0 to 7 to exercise unaligned starts, and every length up to about 200. That covers the empty input, tails of every size, and several full eight-byte blocks.